The search view tests and their neighbours (definition window, match list selection, full-text search) have grown slow to read and fragile. Several tests re-check behaviour another test already covers, pin down incidental details such as individual progress-bar segment widths, or need fakes that record every call. I want a leaner suite that keeps the behaviour that matters: result history, the "Searching" status, low memory pausing, progress in both length-grouping directions, and progress-strip repainting. Each behaviour should be asserted once, in the test where it belongs, so a regression fails one clear test and not several.

ResultCountsAndHistory is the test with the most overlap. It checks "n results found" messages, and StopAndResumeContinueWithTheNextWord already asserts the final count text. It also checks that the statusLog contains "Searching - click on Stop to pause", which fits naturally at the end of the Stop/Resume test, since that test drives a real search through polls. Its history check (each pattern once, newest first) can move to ChangingThePatternWhilePausedStartsAfresh. That test searches "*" and then "c.t", so the history there should be {"c.t", "*"}. I'll delete the standalone test. The length-box test ends with a second search over a 3–4 window. I'll cut that and keep only the validation message, noting that every length change validates.

QuitAndLowMemoryStopTheLoop currently resumes after the low-memory pause and compares the result count against kWords. That resume is really Stop/Resume behaviour, which is tested elsewhere. I'll rename the test to say what it checks: low memory pauses the search and quit closes the loop. I'll also install the onEvents hook before typing "*", so the hook is in place before anything polls. The extra case in MultipleDictionaryModes, where duplicates are suppressed and then the mode switches to active-only with a length filter, is narrow and hard to follow. I'll drop it. ListOrdersFollowTheSortingOptions and AnnotationsAndBalancesCanBeLeftOut go too. Whether list orders and annotation display are covered at the list or profile level still needs a look, so I won't claim that here.

For the progress bar, the checks on total(), segment 0's length and right edge, and the labelling of segments 1 and 4 depend on text-width arithmetic more than on behaviour. I'll keep the segment count of five and segment 1's right edge of 63, where 62.5 rounds up, because the rounding is the one interesting rule. The poll check currently handles the ascending case with a chained conditional and the descending case with only the first and last samples. I'll loop over sense 1 and -1 and look up the expected done count per length in a std::map, which needs <map>. Ascending gives 2→0, 3→2, 5→5, 6→6, 7→7. Descending gives 7→0, 6→1, 5→2, 3→3, 2→6. Using map::at means that a sample at an unexpected length throws and fails the test instead of passing silently. ASSERT_FALSE(seen.empty()) stays, so an empty poll record cannot pass vacuously.

For the strip, setting position 1 gives {0,3}, and setting it again returns an empty strip. The next step becomes position 2, which should repaint {3,5}. After that, 99 still clamps to {5,10}. This replaces the separate 3-then-2 steps while keeping the "only changes" and "never beyond the bar" points.

Other suites change in the same spirit. The fake definition workspace no longer needs to record external commands, moves or keys, and FakeText's selectAll and copySelection can become no-ops. OtherCommandsAndKeys therefore goes, and its splitter-width checks become a standalone DefinitionFrame test. The history menu check shrinks to "entry 1 is checked". In the match list tests, the key-to-menu checks, the double-click commands and the counting host are removed. The full-text tests check one hit's record instead of every 50th, and drop the redundant mode-label checks.

The header comment should drop "orders" from its list. What the tests must still pin down: a "Searching" status during a search, history order newest first, the pause on low memory, the per-length done counts in both directions, and the strip repaint ranges.